Several tests check more than their titles promise. The run-rules test on refused row-pulling actions re-asserts engine state after the run that the final delete already shows. The extra checks make failures noisier and tie the tests to internals. Each test should pin down only its own claim.

The test ActionsThatWouldPullRowsFromUnderTheRunAreRefusedAndTheRunEndsI… ends by checking three things after the run: that record 1 is not yet marked Deleted, that app.Engine().AllowsRowChanges() is true, and that app.DeleteJob(0) succeeds, with record 1 then Deleted. The claim under test is that row changes work again once the run ends. A successful DeleteJob followed by record 1 being Deleted shows that directly. Asking AllowsRowChanges() separately probably duplicates the gate DeleteJob relies on, and it binds the test to one engine accessor. The pre-delete Deleted check is weaker than the post-delete one that follows. So I keep the delete and its outcome, and move the "after the run" message onto the DeleteJob expectation so a failure still says when it happened.

The same trimming applies in other test files. I drop stray checks on LastRunStopped, FoundCount and LastSummary. I fold per-field EXPECT_EQs into one comparison so a mismatch shows all fields together. I remove a redundant CLI case. What must stay pinned here is the refusal during the run, the summary and item count, the copied URL, and that deletion succeeds afterwards.